Two things go wrong when saving trimmed copies. First, when a trim starts at frame 0 and the iXML or bext chunk after the audio is carried over unchanged, the copy's reported timestamp (stampAfter) ignores that chunk, so the stamp shown does not match what the file actually carries. Second, a take save holds every file's copy job open until all are written, and when a save fails or is cancelled, files it replaced are not restored. A take save should keep only a few files open however many it has, and it should be all or nothing, putting back anything it replaced.

The constructor works out stampAfter by reading back the pieces it will write. It skips every piece marked fromInput and feeds only freshly built bodies into chooseStamp. When a trim begins at frame 0, the iXML and bext chunks after the audio need no rewrite and travel as fromInput pieces, so the stamp they hold never reaches chooseStamp. The result is that stampAfter does not describe the copy. I will keep skipping carried pieces in general, but for carried iXML and bext I will look up the matching Chunk in parser_ by offset and read its body from input_. For iXML I read up to kMaxIXMLSearch bytes and for bext up to 1024. Those reads need storage that outlives the ByteViews handed to chooseStamp. I am reserving that storage by the size of after_, on the assumption that carried chunks only come after the audio, and I still need to confirm that assumption holds. When stampBefore is unset, none of this is needed, so I return early.

For the take save, the current design gives each job a place gate. Every copy blocks inside commit until the others arrive, which means all the jobs and their open outputs stay alive together. There is also no way to undo a replacement once it has happened. Making the gate smarter would not fix either problem. I will add a staging mode instead. When stage_ is set, process() flushes the finished copy under a hidden name through output->stage() and records the path in staged_. The save then owns that file, places the copies itself, and can restore any file it replaced.

The non-staged path keeps its existing behaviour. beforePlace runs inside commit, and the cancel race is still settled by the compare-exchange from kRunning to kPlaced. The gate call is dropped, and the commit also refuses if cancelled() is true. This matters because cancelled() will also read the save's atomic stop flag, set via stopWith, and a signal handler may set that flag. The beforePlace hook for staged copies has to fire from the save just before it places each copy.

Tests should check three things. A trim from frame 0 with bext and iXML carried after the audio should report the carried stamp as stampAfter. A staged copy should leave its hidden file and not touch the destination. A take save that fails or is cancelled after some copies are in place should end with every replaced file restored and no copies left behind.